Checking for duplicate order numbers and marking bookings both run through every record and call the event loop after each one so the progress bar and window stay responsive. On large tables that per-record event processing costs more than reading the record, so both operations are slower than they need to be. The UI should stay responsive, but event processing in these loops should be throttled so it no longer dominates the run time.

Right now CheckDuplicates and MarkBookings call QCoreApplication::processEvents once before the loop and once per record, right after PG->SetPosition. In CheckDuplicates that loop walks Table_ARTMAIN; in MarkBookings it walks KM and may Edit/Post each record. A full event loop run per record is far more expensive than the record work, so the loops are bound by event processing. I'm replacing the raw calls with a TMessagePump instance created per operation: ProcessPending for the unconditional flush before the loop (so the wait cursor and disabled controls show up), and ProcessPendingPerRecord inside the loop, which only runs the message loop when its last run was at least 2 ms ago. I'll say that in a comment in CheckDuplicates so the reason isn't lost. A single shared helper beats scattering elapsed-time checks inline in each loop, and it lets the QCoreApplication include go away here.

Edge cases: with throttling, the progress bar may not repaint on every increment, which is fine; the final PG->SetPosition(0) still happens after the loop. The instance in CheckDuplicates lives outside the try so it spans the whole operation. Other callers of processEvents in per-record loops probably deserve the same treatment and need a look. A test should pin down that ProcessPendingPerRecord skips the event loop when called again within 2 ms and runs it once 2 ms have passed, and that ProcessPending always runs it.